For the fifth SQL dialect, BITTEST, BITLSHIFT, BITRSHIFT, BITSET and BITCLEAR fail or go wrong when the bit position is a decimal value such as `k * 0 + 1.0`, where FoxPro just takes it as a whole number. The translations should accept such positions and return FoxPro's answers.

In the construct table, the fifth target of each bit function casts the number to INTEGER but passes the position `{2}` straight to the shift operator. `CAST({1} AS INTEGER) >> {2}` is an example. When the position comes out as a decimal, as it does with `n - n + 1.0`, that engine's `<<` and `>>` probably reject the operand or treat it differently, because they expect integers on both sides. FoxPro takes the position as a whole number. So I wrap the position the same way as the number: `CAST({2} AS INTEGER)` in BITLSHIFT, BITRSHIFT, BITTEST, BITSET and BITCLEAR. The number already gets this cast, so fixing only BITTEST would leave the other four broken. The other dialects use POWER or their own operators, and I leave them alone.

For the test I add one condition to the conditions table. It tests bit `k * 0 + 1.0` together with a right shift by `n - n + 1.0` equal to 1. Only rows 2 and 3 have bit 1 set and give 1 when shifted right by one, so the condition must select exactly "2 3".